The VK client tests, along with the other test sources around them, do not match the project's clang-format style. Some lines run past the column limit, mostly long TrackJson calls, JSON literals and initializer lists. The closing namespace comments use different spacing from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits hard to spot in review. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the test file's layout does not match what the formatter produces. Several statements go well past the line limit. Examples are the TrackJson concatenations inside the audio.search mock, the expected authorize URL in AddressCarriesScopeDisplayAndRedirect, the error redirect passed to ReceiveAddress, and the Tracks({...}) calls in the download tests. The closing `}  // namespace` uses two spaces before the comment. The formatter wants three, judging by how it rewrites the same comment in the neighbouring test files and the shared helper header.

The cause is simple: the layout of these tests does not match the formatter's settings. I could fix each long line by hand, but that invites small disagreements with the tool, and the next run would undo them. So the right move is to apply the project's own formatter settings and accept its output as it is. The goal is only that a formatter run leaves these files untouched from now on.

I need to make sure the reformatting changes only whitespace and line breaks.
- String literals that are already split across lines, such as the authorize URL and the audio.get JSON, must keep the same pieces in the same order, so the joined text stays identical.
- The `+ ',' +` joins between TrackJson calls end up on separate lines, but the order of the operands must not change.
- The structured-binding loop over std::pair query expectations in SearchCountsAndCursorSkipsTheCount gets spread one pair per line. That is purely cosmetic, since the loop still checks auto_complete, lyrics, performer_only, sort, offset and count with the same values.
- The Cyrillic literals need a second look. The formatter may count columns differently for multibyte text, so where a break falls near them may look odd. That only affects layout, not the bytes in the literal.

The same pass has to cover the sibling test sources, or the tree stays half-formatted:
- the VK page GUI test, with its mock answers and the ternary for audio.add;
- the CLI VK tests, including the Capture helper's dup2 loop and the UsageErrors argument lists;
- the shared helper header that defines TrackJson and AlbumJson, whose parameter list and return expression get re-wrapped, plus its `vk_test` namespace comment;
- the progress-parsing test, whose ParsePercent case table gets repacked into wider rows.

None of these changes any signature or value. TrackJson keeps its defaults for album, lyrics and owner, which the tests rely on.

I am deliberately not renaming anything, reordering includes or changing logic along the way. Mixing real edits into a formatting-only change would defeat the point of making later changes easy to review.

For verification, the test suites should behave exactly as before, because no token changes apart from whitespace inside the token stream. The check that matters is that running the formatter again in dry-run mode over these files reports nothing, which shows the layout is now stable. I should also compare the concatenated expected strings, such as the authorize URL, against their previous joined form to confirm that nothing was lost or duplicated at a split.